When the PostgreSQL server stops answering mid-session, because it was stopped or its host hung, a statement sent to it blocks the caller indefinitely. The configured timeout does not help, because it is only enforced by the server itself. A timeout of zero also leaves the server with no limit at all. Any statement should fail with a clear error once a bounded wait has passed, and after any connection failure the next operation should start on a fresh connection instead of reusing a broken one.

Today `Server::exec` calls `PQexecParams` on a blocking connection. Once the query is written, libpq waits on the socket for as long as it takes. The timeouts passed at `connect()` (lock_timeout, statement_timeout, idle_in_transaction_session_timeout) are enforced by the server, so they only work while the server is alive and answering. A stopped server, or a hung host whose TCP connection never closes, leaves the call stuck. `failConnection` throws but keeps `conn_` around, so later calls may try to reuse a connection in an unknown state.

I want a client-side deadline that sits a little past the server's own. The server's timeouts should still fire first, because their messages are clearer. Only a silent server should reach the client deadline. I'll compute it as `answerWait()`: the timeout plus the larger of one second and a quarter of the timeout.

To enforce it, I'll switch the connection to non-blocking right after it is established and send with `PQsendQueryParams`. The send loop calls `PQflush` until it returns 0, polling for readable or writable. When the socket is readable it calls `PQconsumeInput`, so a server that answers while we are still writing cannot deadlock us. The receive loop then waits on `PQisBusy` and consumes input until results come. A small `awaitSocket` helper handles the waiting. It recomputes the remaining time on each pass, rounding up with `ceil` so it never polls for zero early. It caps the wait at INT_MAX, retries on EINTR, treats a negative `PQsocket` as a lost connection, and calls `giveUp` once the deadline has passed. I prefer this to TCP keepalives or tcp_user_timeout, which depend on the platform and are measured in coarse units. I also prefer it to a watchdog thread calling `PQcancel`, since a hung host would not process the cancel either.

The non-blocking path has to drain every `PQgetResult` until it returns null, or the next query fails with "another command is already in progress". I'll keep the first failing result and otherwise the last one. COPY statuses aren't expected, and leaving them would wedge the connection, so I drop the connection and report an unexpected answer. Getting no result at all counts as a lost connection.

A new `drop()` method takes over finishing and nulling the connection. The destructor, `connect()`, `failConnection` and `giveUp` all use it, so any failure forces a reconnect next time. `failConnection` has to copy the libpq error message before dropping. It also needs a format without the parenthesised part for when there is no message. `giveUp` sets an `unanswered_` flag, which `connect()` clears. I still need to check the header for the new members, and to find out who reads `unanswered_` and whether `isLost()` should consult it, since `ensureConnected` will now rely on `isLost()`. Sending 0 to the server means "no limit", so I'll clamp the SET values to at least 1 ms. The connect step stays blocking under libpq's `connect_timeout`, which is at least 2 s.

Tests should pin down several things. A server that accepts the connection but never answers must make `exec` throw SQLITE_CANTOPEN with the "待っても応答がありませんでした" message within roughly `answerWait()`. The next call must reconnect. A server-side statement timeout must still surface the server's own error rather than the client one. A zero timeout must end up as 1 ms on the server. A failed statement must leave the connection usable for the next query.